Stopping or resetting a run, or closing the main window, should end everything the script started. Today a child that detaches into its own session survives and keeps running and writing. The output page's pane and the I/O window should also not grow without limit: they should keep the most recent output up to a memory ceiling, begin with a line saying earlier output was dropped, and still be emptied by Clear Output Windows. In the error list, one very long stderr line should be cut short in its row, and a flood of errors should keep only the latest ones under a note that older ones were dropped.

The run tests cover start, stop and output, but not three failure cases. A script that forks a child calling setsid, a large amount of stdout, and a very long or very noisy stderr. Stopping the run probably signals only the run's process group, so a child in its own session escapes Stop, Reset and window close. The panes and the error list probably just append whatever arrives, so a long run's output grows memory with no bound. A 300,000-character line ends up as a single list row. I'm writing tests that pin down the behaviour I want for each case.

For the detached child I use one test that loops over "Stop" and "Exit". If the previous pass closed the form, the loop starts a new one. The Perl script forks, and the child calls POSIX::setsid and writes its pid to a per-case log every 20 ms. The parent prints and sleeps. I wait until the log holds a pid greater than zero. For Stop I press Ctrl+F2 and expect the status panel to read "Debugger Status: RESET/READY". For Exit I close the window. Either way the child must be gone within five seconds, which I check with a ProcessRuns helper from support/process_tree.h, so signal.h comes in too. After the check I send SIGKILL to the pid regardless of the result, so a failure can't leave a writer running for the rest of the suite.

For the output ceiling I close the fixture's form, set outputCeiling to 2 << 20, and start again so the setting takes effect. The script prints 100,000 "line N" rows. The comment notes that these lines weigh about three times the ceiling. For both the output pane and the I/O window's RichEditOut, the text must fit within the ceiling and begin with the exact notice "[Earlier output was dropped: this pane keeps what fits in 2 MB.]" followed by \r. The text after it must start with "line ", so only whole lines are kept, and it must end with "line 100000\r". Then clicking ClearOutputWindow1 must empty both. The check that the text is longer than the notice plus twelve characters guards the substring reads.

For the error list, the first script prints 300,000 x's to stderr, followed by " at /elsewhere/a.pl line 2.". The first row must be at most 1003 characters and end in "...". The whole line must still reach the output pane, so I check the output holds "line 2." and is longer than 300,000 characters. Cutting the row must not break navigation. With the caret on row 1, double-clicking the row must move the editor to row 2 and raise no dialog, so the line number must still be found at the line's real end and not in the cut text.

The flood script warns 50,000 times with a 60-character pad, about 100 bytes each, which is more than the 4 MB the list keeps. That run is slower, so I wait up to 90 seconds for it to finish and then move finishedSeen forward. Then I wait until the last row contains "warning 50000 ". I expect fewer than 45,000 rows. The first row must start with "[Earlier errors were dropped", and the second row must be a real "warning " row, which shows the dropping happens at whole messages.

The limits themselves belong in the run host, the panes and the error list. Those parts still need a look to confirm where output is appended and how the process tree is ended.